The helper that reserves room in a hash map before a key is inserted is named for "growth", but what callers actually do with it is make room aside before inserting. The header and function should be renamed to say that. Every call site across the engine, this regex pattern cache included, should use the new name so the codebase reads consistently.

In PatternCache, a miss builds the key string and the compiled entry first. It then calls platform::grow_aside on compiled_ and only after that emplaces the key. The comment beside it points readers to hash_growth.h for why room, key and entry come before the key enters. The behaviour is right, but the name "grow_aside" and the header "hash_growth.h" describe growing rather than making room, which is what every caller relies on. One other caller, the intersect code, gives the reason in its comment: growth in place does not survive std::bad_alloc.

This is a rename, not a behaviour change. I switch the include, the comment reference and the call to the new header and function, make_hash_room. The order stays the same: clearing when the cache is full, building key and entry, making room, then emplacing. Every other user across the aggregation, eval, algo and plan code has to switch in the same step, since the old header goes away. That includes the two-argument form that reserves a count. Existing tests should still pass. A build without the old header confirms that nothing is left on the old name.